The fuzzer now has an "ipuz" target that reads ipuz files and checks that an imported grid writes out and reads back the same. The command line also gains "export ipuz". The seed generator, however, writes no ipuz seeds and no command-line seed for that export. The new target therefore starts from nothing and must find the JSON shape by chance. I want seeds for the ipuz target: one file as this program writes it, and one in the looser forms other programs use. I also want a command-line seed for the ipuz export, so fuzzing reaches the real parsing paths quickly.

The generator writes one folder of seeds per fuzz target under root. There is an rtr folder, an html folder (filled from FilledPuzzle through WriteHtml), a ros folder, several folders that reuse the rtr seeds, and a cluetext folder. It also writes a set of NUL-separated command lines for the cli target, covering info, the html-filled export, the html import, fill, stats and candidates. Nothing here gives the new ipuz target a starting corpus. A random byte stream rarely becomes valid JSON with the version, kind, dimensions and puzzle members that the importer needs before it does anything interesting.

I add a WriteIpuzSeeds function and call it for root / "ipuz", so the folder name matches the target name. The first seed is WriteIpuz applied to the same FilledPuzzle the html seeds probably use. That file is exactly what our exporter emits, which gives the fuzzer's round-trip check a real grid to work on. Our own output alone would only exercise one dialect, though. So the second seed is a hand-written file in the forms other tools produce. It uses its own block value "@" and empty value "0". Its puzzle cells mix an object with a cell number and a circle style, a numeric string, an integer and null. Its solution holds a multi-letter rebus "TH", a value object with a lowercase "ij", and a \u escape. Its clues mix the array form and the object form, including a number given as a string, an enumeration member, and a direction key with a colon label ("Down:Omlaag"). The title and notes carry HTML tags and an entity. Together these reach the branches the importer has to handle for foreign files.

For the cli target I add a seed "export ipuz a.rtr a.ipuz" next to the existing export line, so the new export kind is a one-token mutation away. I write the raw string with R"json(...)json" delimiters so the quotes and backslashes survive unchanged, and the \u escapes stay JSON escapes rather than C++ ones.

The generator itself has no assertions. Worth checking: the generated ipuz folder should run through the ipuz target without tripping a Require. Both seeds should import, and both should survive the write-and-reimport comparison of GridToString.